When someone presses Cancel on the Google Drive card after the browser sign-in has come back, while the root folder is still being looked up or made, the cancel does not end that request. The card keeps waiting on Drive until the request finishes or times out. Cancel should end it at once, quietly, with no error snackbar, and with the returned tokens not kept.

Today `connectGoogleDrive` passes the cancel token only into `google_->connect`. Once sign-in returns, `ensureRootFolder` runs with nothing listening for a cancel. If Drive stalls on the root folder lookup, pressing Cancel changes nothing until that request ends. Afterwards the code does look at `cancel->cancelled()` and treats the outcome as a cancel, but the user is left waiting. What I need is a way to end the in-flight request from the cancel itself. I'll give `GoogleDriveStorage` an `abortRequests` that aborts every `QNetworkReply` that is a child of its network manager. The abort then surfaces as an ordinary transport failure, and the existing cancelled check turns that into a quiet cancel. I hook it in through `setOnCancel` only for the `ensureRootFolder` step, and I clear the hook once the try block ends so a later cancel cannot abort unrelated requests.

The test extends the cancelled-then-connected case. It makes Drive hang on one request, starts sign-in, and waits until a `/drive/` request shows up. It checks that the button still reads Cancel, then clicks it. After that it expects Connect to come back quickly, no snackbar, not connected, and nothing stored after a flush.